When several processes run `create` on the same table at the same moment, the outcome is not reliable. Losers may delete or overwrite files that the winner has just made, or leave a table that fails `verify`. What is wanted: exactly one creator succeeds. Every other creator fails with exit status 2 and error 13060, as a plain second `create` already does, and the resulting table always verifies.

Today TDataTable::Create creates the data file, then the index file, then the blob file if the table has blob fields. If any step throws, remove_partial deletes every one of the three files that exists. That cleanup is only right when nobody else is creating the same table. If a second creator's data-file creation fails because the file already exists, its cleanup deletes the index or blob files that the first creator is still writing. The table is then broken. Also, creation does not insist on the files being new, so two creators can probably write through each other.

My plan is to let the data file decide the winner. Each file handler gets a creation mode, so the data file is only made if it does not already exist, and a collision becomes kTableExists. I also record which files this call actually made, and the cleanup deletes only those. Once the data file is ours, unless the mode is kReplace, any stale index or blob file of the same name is deleted before it is created, never written through. Before any of this, an interrupted table exchange for the name is recovered, so its intent file cannot act on the new table. The mode goes back to kReplace afterwards on both paths. Callers of Create will probably need updating for the new parameter. The test runs 4 concurrent creates over 6 rounds. It requires exactly one success, status 2 with 13060 for every other process, and a passing `verify`.